There is currently no way to measure input-to-motion latency on the client, meaning how soon after a key press the player's own character is actually drawn somewhere new. I want an opt-in command-line option, `--trace-own-motion`, that logs timestamped positions of the own character whenever it moves. That lets key presses be matched to visible movement when tuning prediction and responsiveness.

In game_frame, the prediction is advanced and its drawn position is handed to the renderer. Then the renderer's frame_update runs, and only then is input sampled. Nothing records when the character visibly changes position. So the only way to judge responsiveness today is by eye. I want a per-frame check right after frame_update, because that is when the rendered character state for this frame is settled. The check looks up the own character through find_character using the client's own peer id. It does nothing if the character is missing or is not flagged local_player. It prints only when the position differs from the last one printed, so a character standing still produces no output. I remember the last position in a std::optional so that the first sighting always prints. The timestamp is Clock::now() converted to milliseconds, which the header comment describes as the monotonic clock. That lets it be compared with timestamps from input logging.

The flag is read with kv_has_argument in game_init and cached in a bool, so the frame loop costs nothing when tracing is off. The header needs the new method, the flag and the optional. To test it, run with the flag and check three things. A line appears on each new drawn position. No line repeats while the character is standing still. There is no output without the flag or before the own character exists.